The error type the host throws for problems the user can fix lives in the DSP-running header and is named for command-line usage. Many of its messages are about something else, though: an unstable or silent impulse response, a module missing from a library's description, an unknown signal. Commands that only want to report such a problem also have to pull in the whole DSP runner. The error should get a name that fits what it covers and a home of its own. Every message and the way it is reported should stay the same.

Today the response measurement throws UsageError in several cases. An impulse length may be outside 0.1 to 60 seconds. The module may have no audio output, or no input may take the impulse. The rendered response may be non-finite or entirely silent. Only the first of these and the missing input for the impulse are about how the command was typed. UsageError reaches this file through its header, which includes dsp_run.h. Several commands include host/dsp_run.h too, apparently only to throw or catch this error.

I'm renaming it to UserError and giving it its own header, user_error.h. I won't keep an alias under the old name: that would leave two spellings for the same failure, and the catch sites would drift. The cost is that every throw and catch has to change together. The prompt loop in the run command is the one I most need to get right. It catches the error on a single line, prints it and sets exit code 2. If a site were left catching the old type, an interactive typo would end the session instead of being reported. Callers drop host/dsp_run.h and include user_error.h instead, plus pin_value.h where they parse pin settings.

The response header no longer includes dsp_run.h; it includes pin_value.h. This source file builds a DspRun, so it now has to include dsp_run.h itself. Whether pin_value.h still brings in ModuleDescription and the factory type for the header's declarations needs a look. Tests should pin down that each message text is unchanged. They should also check that a bad pin line at the prompt still prints "lumhost: …" and leaves exit code 2 rather than escaping the loop.